Reading a stored floating-point value as a decimal fails when the number is very small or very large, because its text comes out in exponent form such as "1e-07", which the decimal reader does not accept. ISO date-times also lose their fraction of a second. Both should convert fully, keeping the value and sub-second precision.

Today `AsDecimal` takes whatever `StoredText` yields and walks it as sign, digits and a point. For a `StoredValue::Real`, that text can be in scientific notation, so a value like 0.0000001 is rejected or misread. I would rather not change `StoredText` itself, since other callers probably rely on its current form. Instead I give decimals their own digits: for a finite real, `std::to_chars` with `chars_format::fixed` gives the shortest round-tripping plain notation. A 512-byte buffer covers the longest fixed rendering of a double. Non-finite reals and every other kind still go through `StoredText` and fail or parse as before.

In `ParseIsoDate`, the fractional part after the seconds is already validated as a '.' followed by digits, but it is then thrown away. I fold its first seven digits into `date.ticks`, padding with zeros when there are fewer and truncating any beyond seven rather than rounding. This probably assumes ticks start at zero. Tests should pin down that a real of 1e-7 reads as 0.0000001, that a large real gives plain digits, that ".5" yields 5000000 ticks, that ".1234567" is exact, and that an eighth digit is dropped.